Certificate key checks already refuse public keys that no key pair can have (bad RSA, DSA, EC-at-infinity values). Ed25519 keys that decode to no curve point or to a small-order point, and X25519 keys of small order, still pass. They should be refused the same way.

Today the junk-key check covers RSA, DSA and the EC point at infinity. The curve code already has what a check needs: `GeFromBytes` decodes an Ed25519 encoding and rejects non-points, `GeDouble` exists, and `X25519` applies its own reading of u. Comparing against a list of the eight small-order encodings is tempting, but it misses cases. It would also need the non-canonical spellings, and for X25519 the values X25519 reduces (p, p + 1) or masks (bit 255). Instead I multiply by 8. The group order is 8 times a large prime, so 8A is neutral exactly when A has small order. For Ed25519 I decode, double three times, and test for neutral in projective form (X zero, Y equal to Z). A decoding failure also counts as junk.

For X25519, a scalar of {1} clamps to 2^254. That is a multiple of 8, and the large prime does not divide it, so the output is all zero exactly for small-order u, on the curve or its twist. `IsJunkKey` needs to dispatch on the X25519 crypto's mode, and the header needs declarations.

Tests should pin down several cases:
- all eight Ed25519 small-order points, plus y = 2 and the neutral point's y + p;
- the X25519 small-order u values, plus p − 1, p, p + 1 and 1 with bit 255 set;
- both base points and the RFC vectors as the keys of large order.